When the serial port is closed right after a write, the last bytes can go out wrong or be lost. Closing puts the device's earlier line settings back, so bytes still queued in Qt, in the driver or in a USB adapter may leave at the wrong speed. A close should first let what was written reach the wire at the session's speed, waiting a bounded time, so a keyboard holding CTS cannot stall the close for good.

Today ClosePort just calls port_.close() and clears the received bytes and the notifier. SetOutput flushes Qt's buffer, but nothing checks whether the driver has sent the bytes. I want the close to wait until Qt's buffer is empty, the driver's output queue is empty and the last byte has had its time on the wire. I also want a small margin for a USB adapter's own buffer, and a ceiling after which the rest is dropped with clear(Output). The event loop does not run during that wait, so I have to push Qt's buffer on with flush() myself. The driver's queue needs a new Linux ioctl helper next to SetLowLatency. It returns empty where the driver cannot tell. The lost-device path and the failed-open path must skip the wait and go straight to a plain shutdown, because nothing written there can leave any more.

The queue alone is not enough. A pseudo-terminal hands bytes to the other side at once, so its queue reads 0 even while the bytes sit unread. That is why I also track when the line is free from the bytes written and the line settings. The tests should pin down that behaviour: after a write to the slave, the queue reports exactly 0, and the peer can still read those three bytes. They should also check that a pipe, which is no terminal, gives an empty answer.